The serial wizard pages and the serial editor panel each keep their own copy of the highest port number, the first unreserved port, and the "reserved port" warning text. They can drift apart. Both should share one definition so their port validation and wording stay identical.

Right now the wizard page file defines kHighestPort and kFirstUnreservedPort as qint32 constants (10000 and 1024) and spells out the reserved-port warning inline in its PortCheck::Reserved branch. SerialPanel has its own double versions of the same two limits and its own QString kReservedPortQuestion holding the same text. That means three facts live in two places. I'll move the limits and the question into a shared editor header, SerialPortNumbers.h, and include it in both files. That is better than having one file include the other's internals. The panel compares doubles against the limits, so the shared constants have to work in both integer and double comparisons; I'll check that the header's types allow this.

The shared message will probably be a plain char string rather than a QString. That means the wizard wraps it in Latin1 and the panel in QString::fromLatin1. kLowestPort stays local in the panel. The wording, with its \r\n, has to stay exactly the same. A test should check that a port just under 1024 still asks the question and that a port above 10000 is still rejected, in both places.